The sources are formatted inconsistently. Some long string constants, such as the assignment tooltip in the port dialog, wrap in a hand-made style that differs from how the rest of the code is laid out. The wanted outcome is one uniform layout that an automatic formatter reproduces, so that reviews show only real changes. Behaviour stays exactly the same.

In this file, `kAssignTip` is a `QStringLiteral` built from two adjacent narrow literals. The second literal is hand-aligned under the first literal, which leaves a very long first line. The same pattern appears elsewhere, for example in `kMissingText` and `kComments`. Other spots in the project also drift from one style: include order, switch case indentation, and wrapping of long expressions. The fix is to bring this file in line with the formatter's output, which breaks right after `QStringLiteral(` and indents the literals by four spaces. Keeping the hand alignment would force every edit to redo it by hand.

The literals stay byte-for-byte identical and are still concatenated by the compiler, so the tooltip text cannot change. That includes the full-width parentheses and the split between the two sentences. Nothing else in this file needs touching. Because the text is unchanged, existing tests of the dialog's text should pass without modification, and no new test is needed.